A TIM whose image block length is two bytes more than its words need, in a file that ends right after those words, is refused today with "ends inside its image block". The console reads only the w × h words, and they are all there, so real files like this should work. tim-info should read the file and name the quirk. tim-put should place it, tim-scan should find it, and tim-get --like should write it back byte for byte. A file that is also missing part of its words must still be refused.

The reader treats the image block's stated length as the number of bytes it must find. For a block whose length is +2, which is a quirk we already accept when the bytes are present, a file cut 2 bytes short is refused. The reader test expects "ends inside its image block (30 bytes, 28 left)" in that case. That is stricter than the console, which takes w × h words from the header and never looks at the padding. So I relax the check only for the trailing 2 bytes of a +2 length. If the words themselves are short, the error stays, with the same wording: the +2 block cut by 3 should report 27 left.

Dropping the quirk on read would be simpler, but it would break round trips. tim-get --like has to reproduce the source exactly, which means a write must also end 2 bytes short. So the quirk has to be recorded on the read TIM and honoured by the writer, the way the other kept quirks are. The note text is "image block length +2, and the file ends before those 2 bytes". It has to come out the same whether or not a palette block comes first.

In the batch test I build a 4-bit TIM with a 16-colour palette and a 4 × 4 word image marked +2, then trim 2 bytes. I check four things. tim-info prints the usual line plus the quirk. tim-put reports both places. tim-get --like gives back identical bytes. tim-scan finds it at 0x00000000. Cutting one more byte must give "ends inside its image block (46 bytes, 43 left)" with status 1.